Saving window placement should not stall the app's loop, and it should not go wrong quietly or noisily. When the state file's folder cannot be written, the existing file must stay exactly as it was. Each run of failed saves should print one line on stderr naming the file and the reason, with no repeat on every move, and a new line once a failure follows a success again, including the save made at quit. When saves run on real threads, the placement at quit must be the one left on disk, and no older write may land after it.

Right now `capture_all_and_write` captures every tracked window and then calls `write_window_geometry_file` directly, so the disk write runs on the loop and hands a `Status` back to whoever asked for the save. I want to split that. `capture_all` keeps the capture on the loop, where the window objects live. The serialized text then goes to the blocking pool through `run_blocking`, and a small writer object holds it there, guarded by a mutex and a condition variable. Once the I/O is off the loop, two new problems come up: writes can land out of order, and failures have no caller left to report to. Both need handling inside the store.

For ordering, the writer keeps a single slot `next` holding only the newest text. One drain job takes whatever is in the slot and loops until the slot is empty, so an older text can never overtake a newer one. The obvious alternative is one pool job per save, and that can finish out of order, so I'm not doing it. At quit the loop does the final write itself. It sets `closed` so the pool job stops picking up texts, waits up to `kFinalSaveWait` for any write already in progress, and then writes the current placement. That way nothing older can land after it.

For failures, `note` prints one line using the path and the error message, and only on the first failure after a success. The `failing` flag remembers the streak, and a successful write clears it. The quit-time write goes through the same note, so a failure at quit also gets its line if the streak had been reset.

The fixture needs a `save_delay` member passed into the settings. The manual-runtime tests keep 500ms, and the real-thread test can set it to 0ms. The failure test has a trap: a root run ignores directory modes, so `chmod 0500` on the temp folder would not fail anything. I'll add a guard that, only when `geteuid()` is 0, uses `capget` and `capset` to drop `CAP_DAC_OVERRIDE` and `CAP_FOWNER` from this thread's effective set. Its destructor restores them. It is a local in the test body, so it goes out of scope before the fixture's `TempDir`. The test also ends with the folder still at 0500, so I still need to check that `TempDir` cleanup copes with that for non-root runs.

The failure test should pin down several things. Two failed saves in a row give exactly one stderr line, that line contains the file path and `strerror(EACCES)`, and the file's bytes match what was there before. After restoring 0700, a save prints nothing and writes x=400. After going back to 0500 and exiting, the quit-time failure prints exactly one line with the file name, and the file still holds 400.

The real-thread test uses `TaskRuntime::create()`. It makes 50 moves and then `pump_until` the file contains "main", which proves writing happens off the loop without needing a quit to force it. It then makes 300 more moves and exits, and checks that the stored x equals the last one both right after exit and again after `app.reset()`. The second check is the one that would catch a stale pool write landing late.